The sweep code carries repeated bookkeeping. The batch-size formula is written out twice in the sweep driver. The caller wraps the whole sweep in a try/catch only to clear the progress line. I want this simplified without changing the console output, the written files or the completeness result.

In run_program, complete starts as a mutable flag. run_sweep runs inside a try block, and the catch-all only calls progress.clear() and rethrows. The callback already clears the progress line before each write_viscosity and redraws it after. The normal path clears it again after the sweep. In run_sweep, min(kLanes, count - b * kLanes) appears once in the batch lambda and again in the complete check. If the two copies drift apart, a full batch could be reported incomplete, or the other way round.

I plan to hoist the formula into a single size(b) lambda that both batch and complete use. In run_program, complete becomes a const initialised straight from run_sweep, and the try/catch goes. Before dropping the catch, I still need to check that the progress display clears itself on unwind, probably in its destructor. Otherwise an exception would leave a stale progress line on the terminal. Tests should cover three things: the last, partial batch still counts as complete only when it has size(b) results; an interrupted plain run still returns false; and an exception thrown mid-sweep leaves no progress line behind.